In English the result grid's "Anzahl" column is headed "Occurences", and that caption is wider than the column's fixed design width, so it gets cut off in both the list and hierarchy views. Fixed columns should stay their design width but grow enough to show the whole caption in the current language.

Right now the fixed columns get their widths from SetDesignWidths. For the master view, the checksum column is also widened by the view's indentation in the constructor. TColumnFitter then leaves FixedColumns alone, so they never grow with the window. The widths are picked with the German captions in mind. After Retranslate swaps in the English headers, "Occurences" is wider than the design width for colAnzahl and gets clipped. I'll add a step at the end of Retranslate. For each fixed column in m_listView and m_masterView, it resizes the section to the larger of two values: the design width, or the caption's horizontalAdvance in the header's font plus twice the style's PM_HeaderMargin. The master checksum indentation moves into this step, so the separate resizeSection in the constructor goes away. I'm assuming Retranslate also runs during construction; that needs checking. Using max keeps narrow captions like "#" at their design width instead of shrinking them. The test should switch to English and check that, in both List() and Master(), the colAnzahl section is wider than the font's horizontalAdvance of "Occurences".